The game's geometry and bookkeeping numbers are copied by hand into several source files. The bonus numbers are declared twice, with different subsets. The target circle radii appear both in the hit test and in the circle builder, the magnet frame count and the path-advance rule each live locally, and the screen size is hard-coded apart from the display. The magnet core and pull radii are also recomputed in the sight code and the preview. Each of these should have one shared definition so the hit test, the drawing and the preview cannot drift apart. Behaviour must stay exactly as it is today.

Today the header sets kScreenWidth and kScreenHeight to 800 and 600 literally. Each .cpp file that needs the bonus numbers declares its own: one file has the full set kBonusLight..kBonusCup, another only kBonusFrost and kBonusTarget. UpdateFrame skips names entirely and uses EffectTimers[2] and the literals 1, 4 and 5. HitTest keeps a static table {19, 13, 7} and uses 19 directly when the target bonus is on. The circle builder keeps its own radius and diameter tables, {19, 13, 7} and {39, 27, 15}, plus kMagnetFrames = 30. MoveSight works out the magnet radius, its distance from the sight, and the core and pull thresholds inline, and the path preview repeats the core and pull arithmetic. No defect is visible yet, but any edit to one copy would quietly break the others.

I'll move these into the header, next to MagnetDiameter, kMagnetCoreRadii and kMagnetPullRadii. The bonus constants go there beside kEffectTimers, with a note that each bonus indexes its own effect timer, and the local copies get deleted. For target radii I want one table and a constexpr TargetRadius(size) that falls back to index 0 for any size above 2, which matches how HitTest indexes today. The builder can then get each diameter from 2R+1: for 19, 13 and 7 that gives exactly 39, 27 and 15, and kCircleCell becomes 2*TargetRadius(0)+1 = 39. Since radius 19 is entry 0, HitTest under the target bonus can simply ask for TargetRadius(0). I'm making the magnet helpers constexpr over TMagnetRec. MagnetDistance uses std::hypot, which isn't constexpr, so it stays a plain function declared in the header. The sight-field test gets a predicate. The screen size should come from Display::Width and Display::Height, and the header probably already includes the display. Whether those are still 800x600 needs checking.

Two edge cases matter. Moving the core test into MagnetCoreAt changes its order: MoveSight currently walks the magnets and fires Shoot on the first core it reaches, even if an earlier magnet's pull has already changed the speed. Checking every core before applying any pull only differs in the speed that Shoot resets, so the observable result should be identical. I'll leave a comment explaining that. The other is keeping the radius integer math the same. MagnetRadius returns int32_t, just as g did before, so the pull formula still divides by that whole-number radius.

There's more to update. The preview's error text should build its file list from kCollectionFiles, and the build reads those three header lines, so each must stay on one line. NextPathIndex gives way to a shared NextPathPoint, and DrawPaths should use that plus LastPathPoint. I still need to check that their rule (wrap to 0 at kPathPoints or at an n == 0 point) matches the loop it replaces.

For tests, I want these pinned: TargetRadius returns 19, 13 and 7 for sizes 0 to 2, and 19 for size 3 and above. HitTest gives the same hit and centre answers as today, with and without the target bonus. A sight inside a core shoots and a sight outside the field shoots. The frost pauses exactly the light, target and sight timers.